When a dataset target is prepared, a shared folder that has gone missing is quietly made again, and a folder or link that has been put in place of a listed shared folder is used anyway. The dataset should go only into the shared folder that was listed, and a missing shared folder should be reported, not recreated.

Today `makeFolderInside` calls `create_directories` on the shared root before it opens it as a `FolderBeneath`. It then makes the relative folders beneath it with `makeFolderBeneath`, which never follows a link. So the walk below the root is guarded, but the root is not. It is recreated when missing, and nothing checks that its path still leads to the folder seen when the list was read. I am dropping `makeFolderInside` from this header. `prepareDatasetTarget` will open the shared root directly. When it fails to open, it returns "Not found on this machine". When it opens, it compares the root with the recorded identity through `sharedRootChanged`, and only then calls `makeFolderBeneath`.

The same identity check belongs in `useSharedDataset` and `useDeliveredFile`. The header comment on `makeFolderBeneath` now has to stand alone. Any other callers of `makeFolderInside` still need a look. Tests should pin down three cases: a missing shared folder is reported and not created, a link swapped in at the shared path is refused, and nested dataset folders are still made.